The texture scroll step goes wrong once the program has run past 32767 seconds, because the clock reading converted to Fixed saturates there instead of wrapping. The wrapping conversion exists but belongs to car motion. Every clock user that takes differences of readings should get the wrapping behaviour.

Right now clockSeconds is declared in the car motion header and defined next to lapStep and frameStep. It scales seconds by 65536, keeps the integer part modulo 2^32 and reinterprets the result as raw Fixed bits. Because of that, the difference of two readings stays correct across the wrap. NymGeometry::texcoordTranslation does not use it. It calls FixedFromFloat(elapsedSeconds()), which saturates, so after 32767 s the scroll step probably collapses to zero. The conversion is really a property of the clock, not of car motion, so I'm moving it into the clock module (math/clock.h). That way geometry can use it without depending on race code.

Next I switch texcoordTranslation over and add a comment saying why. In the car motion header I delete the declaration and change the header comment. Its tests move as well. The wrap checks go into the clock tests, covering 0, 1.5, 32767.5, the negative raw value just past 32768, and a difference of 0.03125 at 100000 s. The car motion test keeps only the check that frameStep across the wrap equals 0.03125, and it includes math/clock.h.